When building an sdist, failing to create the dist folder is always reported as "file exists", even when the real cause is something else, such as a permission problem. Users need the true reason. The missing-environment error should also print after any pending standard output.

Today build_sdist calls mkdir on "dist". On failure, it accepts an existing directory, but every other failure is thrown as os_error(EEXIST, "dist"). A permission or missing-path failure therefore surfaces as a file-exists error. I want to throw the errno that mkdir actually set. Because stat runs between mkdir and the throw and can overwrite errno, I save it into a local first and test and throw that saved value. A regular file or dangling link named dist still gives EEXIST from mkdir, so those cases still report file-exists. A short comment should note that an existing folder is accepted.

The missing-environment message currently goes straight to stderr with fmt::print. I will route it through the shared report_error, which flushes stdout before writing the line, so the error appears after earlier output. Tests should check three things. A non-writable parent must report a permission error rather than file-exists. A plain file named dist must report file-exists. An existing dist directory must pass.